The change-of-registration request service fills its protocol id, request time and status on its own, instead of sharing the fill used by every other request kind. Its controller also builds upload replies by hand. It should behave like the other request kinds: the same server-filled columns on insert, and the same created and no-content replies. Then the kinds stay consistent and the logic is kept in one place.

Today the service derives from TServiceBaseCadastro. On insert, PreencherDadosInclusao edits qryCadastro and sets ID from GEN_SOLICITACAO_ALT_CAD, PROTOCOLO from the first 16 characters of a new GUID, DATA_SOLICITACAO to the local time, and SITUACAO to pending. It posts, then generates the detail and document ids. I move the service onto the shared request base and describe the kind: table, protocol, company, registration, date and status fields. Its PreencherPadroes override supplies the ID inside the shared fill. ValidateRecord calls the base first and, on insert only, generates the detail ids afterwards, because the details link to the master's ID.

In the controller, Incluir returns the record as saved by the shared base instead of RecordQuery(). Upload now hands the result to a shared no-content helper instead of checking it with TResponseHandler and setting 204 itself, so that include goes away. I still need to check that the helper keeps the old behaviour: an invalid result returns its error, a valid one gives 204. Tests should pin down four things. The created reply carries the protocol, date and status. Detail ids are derived from the master. A failing upload keeps its error status. A good upload returns 204.